The registry scan test file does not follow the project's formatting style. Several single-line for loops keep their body on the same line as the loop header. One test-case entry wraps at a different point than the formatter would choose, and the closing namespace comment uses two spaces before the slashes. Please bring the file into line with the project's formatter output so it passes the formatting check and stays consistent with the rest of the code. No test behaviour should change.

The file has three compact for loops with the body on the same line as the header. One is in `strings_of`, which builds the NUL-terminated repeated strings. One runs the table cases in the counting test. One fills random bytes in `ArbitraryBytesAreSafe`. The formatter's configuration probably does not allow short loops on a single line, so each body needs to move to its own indented line. I am keeping them as brace-less single statements rather than adding braces, because the formatter's job is to lay out code, not to add tokens, and adding braces would go beyond what the check asks for.

The case "a ninth string within the last 10 bytes is not looked into" currently breaks after the description string. With the project's wider column limit, the formatter packs the description and `strings_of("BLACKLIST", 9)` onto the first line and wraps only the expected value of 8. The closing `}  // namespace` becomes a single space before the comment, which suggests the trailing-comment spacing setting is 1. I should leave the other entries alone. For example, "markers among other strings" already breaks where the formatter wants it, and I should not try to reflow things by hand beyond what the tool produces.

Nothing semantic moves. The strings, the expected counts of 8, 9 and so on, the 2000 random rounds and the assertions against `registry_broken_count` all stay as they are. The tests should pass exactly as before. What actually guards this change is rerunning the formatter in check mode on the file and seeing no further diff. Other files probably get the same treatment, but I will look at them separately.